Answers from the control core are read in several places, and each place decides on its own what the error "id" means. One reader treats a missing id as 255, another as success. One clamps negative or oversized values to 255, another compares the raw number. A single answer can therefore count as "no link" in one spot and as a good answer in the next. Every reader should get the same verdict (success, device failure or no link), along with the id text as it was sent. A request built as a document should also always match the same request written as text.

Today the protocol code turns an error id into a code like this. A non-number becomes 0. Anything below 0 or above 255 becomes 255. Everything else passes through. That code is all a caller gets, so a caller cannot tell a real 255 ("no link") from a clamped 256 or -16. The callers work around it by reading the attribute again themselves. The monitoring thread does this twice per answer, with different rules. In slotSendCommand a missing id defaults to "255" and is compared with toInt. In answerToResultText a missing id parses as 0 and counts as good. The register code takes any nonzero id as failure. Building a request has the same kind of split: a document is assembled here by hand, while the text form comes from the request writer, so the two can drift apart.

I want one private helper that reads an id once and yields both an outcome and the 8-bit code. The code keeps the old mapping, so errorCode returns what it always did. The outcome follows these rules. Done covers an unparsable id, an empty id, a missing id or exactly 0. NoLink applies only to exactly 255. Failed covers everything else, including 256 and negatives, whose code still comes out as 255. A string longer than 64 bits fails toLongLong and lands on Done with code 0. That follows from the parse failing, and a test should pin it down. parseAnswer fills the outcome and also keeps the raw id text, so the result text can echo exactly what the core sent. For requests, I parse the writer's text instead of building a second tree, so there is only one writer.

Callers also need to read answer text, so I add a text overload of parseAnswer. Copies of a QDomDocument share their nodes, and a caller's earlier lastAnswer may still be in use. So I parse into a fresh local document and assign it to the output, rather than calling setContent on the caller's document. If setContent fails, it may leave part of the broken text behind, so on failure I hand back an empty document and a default answer. The monitoring thread can then make one call: unreadable or NoLink leads to checkQBrenmorState, and anything else updates lastGoodAnswerTime. The register values can test the outcome against Done, which they probably need to check still matches what they mean by failure.

The tests should cover every id case through parseAnswer: the code, the outcome, the kept text and the error text. For the text overload, they should cover a readable answer, a broken one and an empty one, and check that an earlier document's copy is left untouched.